The terminal test for the key wait with no key typed (KeyWaitOnATerminalEndsWithoutAKey) really sits through about ten seconds of waiting, so it is slow. It also checks only the output and exit code. It never confirms that the wait is made of short pauses a key could end, or that there are enough of them to add up to ten seconds. The test should run quickly and pin down that timing behaviour.

Right now the test runs the probe with "wait" under a pseudo-terminal and lets the real timeout expire. It then checks the console text, "left:" on standard output and exit code 0. That costs about ten seconds per run and says nothing about how the wait is built. The trace helper can now take a strace inject option, "poll:retval=0", which makes every poll return at once as if it had timed out. So I run the probe through RunTraced, tracing poll under RunUnderTerminal with that inject. The wait then finishes immediately, and I still see every poll call.

I keep the output checks unchanged. I add a count of trace lines that poll with events=POLLIN, a count of 1 and a 50 ms timeout. There should be exactly 200 of them, which is the ten seconds split into pauses a key would end. Matching on POLLIN with a single descriptor keeps other polls out of the count. Counting exactly, rather than just checking that one exists, catches a wrong loop bound. When strace is missing the test has to skip, so it guards on CanTraceSystemCalls and skips through GTEST_SKIP. It also needs the algorithm header for count_if and the system_call_trace header. The comment above the test should say why the pauses end at once.